The class view and the board each show the round clock with their own near-identical code. That code covers the label's visibility, its m:ss text, the screen reader's name and the last-minute/time's-up warning. Two copies can drift apart. Both windows should show the clock in exactly the same way, from one place.

Today frm_klas::toon_klok sets m_lbl_klok visible when klok().in_gebruik(), sets its text from tekst(), names it with toegankelijke_naam(), and computes let_op as laatste_minuut() or om(). frm_speelbord::toon_klok repeats the same steps for its own label. I want rondeklok to own this. It gets one method that takes the QLabel, hides or shows it, fills in text and accessible name, and returns the warning flag. It takes the label rather than returning a struct of values, because every caller does the same three things with the result. Returning the bool keeps each window's m_klok_let_op / stijl_klok() logic where it is. The header only needs a forward declaration of QLabel.

The class view also has m_lbl_klok_text, which is not part of the shared behaviour. I keep its visibility tied to in_gebruik() and its "time's up"/"time left" text in the window itself. A test should check that the label stays hidden while the clock is unused. It should also check that the return value is true in the last minute and after time is up, and false before the last minute.